The modal loop source and several neighbouring files contain lines longer than the project's configured line width, so running the formatter rewrites them and style checks flag them. Bring this file into line with the formatter output, without changing any behaviour.

In RunModalLoop, two statements overrun the width. One computes idle_for as the milliseconds since last_activity. The other calls WaitForMessage with the queue, an empty MessageFilter, a lambda that checks Ended(dialog), and provider.IdlePoll(). Nothing is logically wrong with either. They simply don't match what the formatter now produces, and the same overlong-line pattern appears in the message queue code, HeadlessInteraction and the startup tests. I would rather run the formatter over all of them than hand-wrap a few lines, so the result is reproducible and a later format pass leaves the files alone.

The WaitForMessage call comes out slightly odd: all arguments move onto a fresh line after the open parenthesis. That is probably how the formatter treats a lambda that is not the last argument. I'll accept that layout rather than restructure the call or hoist the lambda into a variable, because either of those would be a code change rather than a reformat. Nothing about control flow, the idle timing or the wait predicate changes. The existing modal-loop and headless interaction tests should pass untouched, and a formatter dry run over the file should report no differences.